A bill can't be scheduled as "the 3rd (or last) business day of the month." When a due date is moved off a weekend or holiday, the list also doesn't say why. I want the bill texts to describe business-day schedules. The due date should say where it moved from and why, giving the holiday's name when there is one, so users can trust the dates they see.

Right now the header declares weekendText, and the bill text only says "Moved to the Friday before" or "Monday after when it falls on a weekend." That wording is out of date because dates now also skip holidays. Nothing describes a monthly bill tied to the N-th business day. I'll add isBusinessDaySchedule as one shared test: monthly, businessDay non-zero and within MaximumBusinessDay. periodText, countText and weekendText can all check it, and weekendText returns empty for these bills since they never move. businessDayText reuses countText, so "last" and "2nd last" come out the same way everywhere.

movedText compares DueDate.scheduled with DueDate.date. If the scheduled date is a Saturday or Sunday, the reason is "weekend," so the weekend wins over a holiday on the same day. Otherwise it's the name from the active HolidaySet, or just "holiday." The name is plain text, so it isn't escaped. The due-date tooltip needs updating to use both texts. Tests should cover a named holiday, a Saturday holiday, a markup-like name kept verbatim, an unmoved date, the ordinal and last forms, and a weekly bill giving no text.